The plug-in processor does too much. Besides owning the parameters, programs and host state, it also holds everything about the attached pedal: the current device and client, the channel setting, device and driver callbacks, pedal controllers and latency reports. This makes it hard to follow, test and change. The pedal link should live apart from the processor, with no change in behaviour for the host or the user.

Right now the processor inherits UsbDeviceDriver::Listener, the device manager's listener and UsbDeviceClient::ClientListener. It holds currentDevice, usbClient, channelSetting and pedalControllers. It registers itself with deviceManager in the constructor and calls detachFromPedal and removeListener in the destructor. Its state code reaches into currentDevice and usbClient to describe the device. deviceForOtherThreads reads the route's client and its controller under an AudioThreadGuard. I want one object to own all of that and hand the processor a narrow Owner interface back. The processor then answers pedalPresetArrived, pedalDefaultsArrived, pedalChoseProgram and sendStateToDevice. The constructor builds that object from valueTreeState, deviceManager and route, and it replaces the PedalControllers setup. getDevice forwards to it, and the timer's reconnect check calls getDevice instead of reading a member.

Teardown order matters. Resetting the attachment first detaches without telling the host and stops device-manager notifications. Only after that do I reset audioPath, before the settings are saved. Several other places need the same forwarding. The state chunk calls describe and describeForOtherThreads. applyDeviceElement uses restoreChannelSetting, because the rule that the channel setting changes only together with the client while attached has to move with the attachment. The header loses the listener bases and their overrides. Tests should show that latency reports reaching the attachment still leave the host latency as before.